When the game runs at a drawable narrower than 4:3, for example a portrait or 5:4 screen in full screen, the projection follows the window's aspect and the sides of the HUD get cut off. Narrow screens should show the whole 4:3 view, centred, with black bars above and below. Wide screens should keep their current widening behaviour.

Today resizeView turns a zero height into one, sets the viewport to the whole drawable, and hands gluPerspective the raw width/height ratio with the fixed kFieldOfView. Because gluPerspective's angle is vertical, a wide drawable only gains scenery at the sides. A drawable narrower than 4:3 loses horizontal extent, and that is where the HUD's edges go. A negative width or height is also passed straight through.

I keep the wide case exactly as it is. When width·3 is less than height·4, I shrink the viewport height to width·3/4, rounded, offset it from the bottom by half the leftover, and fix the aspect at 4/3. I do the comparison and the multiplication in long long so that large sizes cannot overflow. I also clamp height to at least 1 and width to at least 0. I letterbox rather than widen the field of view, because that keeps the 4:3 framing the HUD was laid out for. The bars come for free, because the frame's clear is not clipped by the viewport; the comment should say so. The timedemo probably needs a size option so this can be exercised at other resolutions. A test should pin down the viewport rectangle and aspect for 4:3, wider and narrower sizes, plus a zero height.